When someone asks to stop a run, a confirmation question opens, but the batch keeps starting new files while it waits for an answer. Files get processed before the user has decided. The run should hold back new files until the question is answered, and it should carry on if the user declines. The window also needs to know which items the current run was started from.

In BatchRun today, once a run is under way, the only way to interrupt it is stopAfterFilesInFlight. That call commits to ending the run. There is no way to hold it briefly and then let it continue. I am adding pause() and resume() with isPaused(). The files in flight still finish and are recorded, but no new file starts. Using stopping for this would not work, because it ends the run. The pause lives on BatchRun's state, lasts across runs until resumed, and is copied into the queue when startRun sets it up. When a run starts while paused, it parks before taking its first group. The private setQueuePaused carries the flag to a queue that is already running.

There are edge cases. A paused run that is then stopped has nothing in flight, so it has to end at once and not hang. An undo has no dropped items. For that reason I am also adding droppedPaths(), which processPaths fills and undoRun clears. Tests should check three things: no new file starts while the stop question is open, the run resumes when the question is declined, and a paused run that is then stopped ends.